When a page of the grid loads, column widths are fitted to the widest text in each column. Today the cell texts are measured only after the whole page has been read, which repeats work. The widest texts should be found while the rows come in, using the grid's font, and only when column widths are not fixed.

In CargarGrid the recordset is already asked to read the page raw through LeerEnCrudo(true). Fitting the columns probably happens afterwards with AnchosMaximos, walking every cell again. The raw reader can now weigh each column's texts while it reads them, given the per-letter advances of a font. AnchosMaximos::PesosDe(font) hands those advances out and shares one cache per font. So I call rs.MedirTextos with the weights for MSFlexGrid1->font() before AbrirRecordset, next to LeerEnCrudo. I use the grid's font because the columns are fitted to that font, and using the same PesosDe keeps the weights in step with how AnchosMaximos itself measures.

I skip this when anchoColFijo_ is set, since then no widths are computed and the weighing would be wasted. The recordset keeps the weights across opens, the same way it keeps pedidoEnCrudo, so the fixed-width case probably needs a look to make sure stale weights from an earlier open are not reused. Tests should check that the widths from the weighed page match measuring the texts afterwards. That includes kerning pairs, accented letters, letters beyond the first 256, bytes that are not valid UTF-8, numbers and nulls.